The paint test that checks the displayed text is what gets painted uses 1234.5, shown as "1 234,50 кг.". With the test font that text no longer fits the field, and fields now show a too-long mark instead of a cut number. The test needs a value that fits, so it still compares two real renderings.

DisplayedTextIsWhatIsPainted sets first to 1234.5L and measures the ink box. It then switches the display format to "0" and measures again. It expects the wide rendering to beat the narrow one by more than 15 pixels. Fields now refuse to show a number that does not fit: FitsDisplay decides, and the field paints kTooLongMark ("###") instead. "1 234,50 кг." is wider than the test font fits in 73 pixels, so the first render would be the mark, not the number. The comparison would then measure "###" against "1235", which is not what the test means to check.

I could widen the field in the test, but the fixture's geometry is shared with the other paint tests. So I drop the thousands instead. 234.5L gives "234,50 кг.", which fits. The "0" format gives "235". The gap between those two should still clear the 15-pixel margin, probably, so the assertion can stay as it is. I'll update both comments to give the new texts and note the 73-pixel limit. That way the next reader knows why the value is small.